The simulated riders steer and pace themselves as if each were alone on the track. Two of them in the same lane drive straight into each other. A faster rider rams a slower one from behind instead of easing off. A rider pinned against another bike or an obstacle at walking pace just stays there, pressing on forever. Races with several computer-driven riders end up in pile-ups and permanent jams. Riders should move their line aside for a bike in their lane and hold back behind a slower one right ahead. When one is held stuck, it should free itself.

Right now `drive` works out the line offset from `wanted_offset` alone, then aims at a point that far across the track. It takes the target speed from the line's speed profile, capped at `lost_speed` when the rider faces the wrong way. Nothing in that path looks at the other slots in `session.slots`. Two riders whose offsets happen to match steer for the same spot. A rider closing on a slower one keeps his speed until the physics stops him. A rider stopped against something keeps sending throttle and steering at an aim point he can't reach. The only early returns are for the gate drop and the crash timer, so nothing else ever breaks that loop.

I'll add a helper that scans the other riders' frame bodies. It projects each one into this rider's heading frame, using `s.hx`/`s.hz`, as distance ahead and distance to the left. A rider counts if he is in a lane up to some distance ahead, or a little behind (beside him), and within a half-width. He pushes the line to the other side, and the push is stronger the closer he is laterally, so the push is half-width minus |left|. The pushes from several riders add up. If a rider is almost exactly dead ahead, the side is unclear. I break the tie by comparing slot numbers, so the two riders choose opposite sides instead of both swerving the same way. That matters most when one rider is passing another head-on in his own lane.

The shift is added to `wanted_offset` and then clamped to the usable width. The clamp is `max(width/2 - edge_margin, width/4)`, so on narrow sections a stack of pushes can't send the aim point off the track. I could have shifted the aim point along the track or changed `reach`, but offsetting across reuses the existing aim geometry without touching it. For speed, the same scan records the slowest rider who is closely in line and just ahead, using his planar velocity from `dBodyGetLinearVel`. The speed target is capped at that value, but never below `lost_speed`, so a stopped bike ahead doesn't freeze the follower at zero. With nobody ahead the follow speed stays at a huge sentinel and the cap does nothing.

For getting stuck, `PilotRider` gains two counters. `stuck_frames` counts steps below a walking-pace speed and resets as soon as the rider moves faster. After enough steps the rider switches into a fixed number of backing steps. During those he sets `back_up` and steers hard one way, with the direction chosen by slot parity so two riders tangled together turn apart. The branch returns early like the gate one, so the line following is skipped while backing.

Ordering matters. The stuck check has to come after the gate-drop and crash-timer return. Otherwise a rider held by the brakes at the start, or lying crashed, would build up stuck frames and start backing the moment he is free. The counters need to be zeroed wherever `PilotRider` is set up. That probably happens already if the struct is value-initialised, but I still need to check that reset path. Backing ignores `s.airborne` and lost-line handling. That seems acceptable because it only lasts a second.

A test should set up two riders on one line, one slowed right in front of the other. It should check that the follower's target speed drops to the leader's speed, never below `lost_speed`, and that his offset moves away from the leader. Two riders placed straight ahead of each other in the same lane should pick opposite sides. A rider blocked at low speed should start backing only after the threshold is passed. He should stop after the fixed step count, and a rider held at the start gate or crashed should never start backing. The clamped offset should stay inside the track's width.